When the arrears report is exported as an HTML page and the page cannot be written, the operator is told nothing and no viewer opens. They should get an "Info" message naming the page that could not be saved, so they know the export failed and why.

Today FinExportToPage calls the tablepage plug-in and looks only at a result that starts with '/'. That result is the page's absolute path, meaning the page was written but no viewer could be started. It then shows FinNoOpenerText. Every other result is ignored. So when the plug-in cannot write the page, for example because a folder is in the way or the program folder cannot be written, the export looks like it silently did nothing. I'll have the plug-in report that case as "!" followed by the path, and declare the text for it, FinPageNotWrittenText, next to FinNoOpenerText in the header. The header comment also needs to list the three results: "0", the bare path, and the path with "!" in front.

I check that the result is longer than one character before stripping the "!", so a lone "!" is not shown as an empty path. An early return when the plug-in isn't called keeps the branches flat. The unwritten case shows the message with an information icon; the existing no-viewer message is left as MB_OK only. Tests should cover a directory sitting at Lap.html and a locked program folder. Each must show exactly "Halaman <path> tidak dapat disimpan.." and open nothing.